The collection information dialog has no close box, and Esc does nothing because the embedded page keeps the keyboard focus. The only way out is the Close button. Screen readers also get no names or descriptions for the page or the buttons. Esc should close the dialog, and each control should announce what it is.

Today TInformationDlg sets up InfoWebBrowser, PrintButton and CloseBtn at fixed geometry. It connects only the Close button's click to CloseBtnClick. Because the dialog has no close box, and the browser page holds the keyboard focus and probably consumes the Esc key itself, pressing Esc never reaches the dialog. I would rather not rely on the dialog's default reject handling or give the page special key handling. A QShortcut on Qt::Key_Escape owned by the dialog catches the key while the page has focus, and it goes through the same CloseBtnClick path as the button. That way any cleanup done there still runs.

For accessibility, the page needs a name and a description, in line with how the main form now names its Books and Page panes. Print and Close get descriptions, and Close mentions Esc so the shortcut can be found. A test should check that Esc closes the dialog while the browser has focus, and that the accessible texts are set.